Save List writes every file name in the list, even names that Load List cannot read back as they were. A name that is not valid UTF-8, has a blank at either end, starts with '#', spans lines, or is too long for one line read comes back as a different name or not at all, and nobody is told. Saving should never quietly produce a list that reloads differently: leave such names out and show which ones were dropped. Load List should also accept a list that an editor saved with a UTF-8 byte-order mark, without damaging the first name.

Today saveFileList walks the model's list and appends each item->path followed by "\r\n", with no check at all. The reader in on_btnLoadClicked works like a line reader with a 1024-byte buffer, trims blanks at both ends, and treats a leading '#' as a comment. So a name with trailing spaces, one with a newline or carriage return, one starting with '#', or one too long to end within a single read is changed or lost on reload. A non-UTF-8 name is probably decoded into something else too. The loader also takes a leading byte-order mark as part of the first path, so that name never matches.

I will add a small predicate, readsBackFromList, that accepts a path only if it is non-empty, short enough with its "\r\n" to fit under k_max_line, free of '\n' and '\r', does not start with '#', survives a UTF-8 decode and re-encode unchanged, and equals its own trim. Escaping or quoting names would be more complete, but it changes the file format that existing lists and other readers rely on. Refusing the whole save would throw away every good name. Leaving the bad names out and listing them in a warning keeps the format and tells the user what happened. The warning appears only after the file has been committed, so a failed write still gets just the critical box. On load, I skip three bytes when the data starts with EF BB BF. The settings file reader gets the same skip, so both readers agree.

The test should add a good name, a Latin-1 name and a name with a trailing blank. It should check that the file holds only the good line, and that the warning text names both dropped entries in the model's order. It should then write a list that begins with a BOM, load it, and check that it yields exactly the good path.